The communication subsystem's header is laid out by hand, and it does not match the layout used across the rest of its sources. Declarations wrap at inconsistent widths, the small record structs sit squeezed onto one line each, and trailing comments are padded to whatever column someone picked. Each edit brings unrelated whitespace churn, and reviews get noisy. Bring the header into the project's standard formatting so that a formatter run leaves it unchanged. Behaviour, names, member order and default values must stay exactly as they are.

The header declares the Comm class: menu handlers such as CmmBBFTF and CmmBTFBF, the cipherInput entry point, the state strings with their defaults (CmSetI from kCmSetDefault and the rest), the SendRec, RcvRec and ConvRec records the runner turns into JSON, and the private receive and send internals. Most of it already follows one style, but several places were typed by hand. The three record structs are each written on a single line. The CmSetI…ATMDMI initialiser wraps early, after CmTxEI. The sendFile and decodeTransfer parameter lists break well before the line limit. Trailing comments line up at differing columns, some with extra spaces after the code.

The cause is only that the file was never run through the formatter the other sources follow. The sibling implementation files (the ones holding setInitial, sendEnd, sendFile, handlePiece, recordText, CmmcRcvOff) and the settings tests are being reformatted at the same time. So this header should end up in the same shape, with the long wrap limit those files use and one space-pair before trailing comments. Within a run of consecutive members, those comments still line up with each other.

I could tidy only the worst spots by hand, but that leaves the file unstable under the formatter. The next person to save it with format-on-save would produce the same churn inside an unrelated change. So I accept exactly what the formatter produces, even where the result looks slightly odd. One example is CmHOfI moving onto the first line of the initialiser, so the wrap now falls after CmHOfI instead of after CmTxEI. Another is a lone comment like the one on CmcRcvTxt losing its padding because it no longer belongs to an aligned block. The structs expand to one member per line. That is the formatter's rule for braces with bodies, and it matches the Case structs in the tests.

The edge cases to watch are the ones where whitespace could change meaning. Nothing here touches macros, string literals or preprocessor lines. In the records, the default initialisers (source = 0, transfer = 0) and the member order must survive the split, because aggregate initialisation of SendRec, RcvRec and ConvRec elsewhere probably depends on that order. The same holds for the declaration order of the private members, since constructor initialiser lists may warn on reordering. Every member and parameter keeps its type and its position. The comments keep their wording; only the spaces before them change.

Nothing else has to change for this file. sendFile and decodeTransfer keep identical signatures, so the definitions in the send and conversion sources still match. The sendFile definition is being rewrapped the same way there. I still need to check whether the repository holds a formatter configuration that pins these choices. If it does, I confirm the settings rather than assume them. The aim is that a rerun over this header leaves it unchanged.

For verification, the build must still compile every translation unit that includes this header, and the existing settings and runner tests must pass untouched. There is no new behaviour to pin down. A useful guard would be a formatting check in the build or in review that fails when the formatter would still alter the file, so the layout does not drift again.